Opening the new User Roster form, or applying a roster, asks the Nx server once per user whether that user is an administrator. With many users this means many requests. The administrator list should be fetched in one request per operation and reused for every user. An unknown answer must still protect the user.

Today the Nx client offers IsAdminChecked, which takes one username and forwards to api_.isNxAdminChecked. An error from it means the server could not tell. The roster code goes through RosterNx to call it once for each user it tests, so a form or an apply sends one request per candidate. I will replace it with AdminNames, which returns every administrator name from a single request through api_.listNxAdminNames. The roster side gets a small per-operation AdminLookup that fetches the names on the first test and caches them. If the fetch fails, the cached error is also reused, so every later test in the same operation still reports Unknown and never reads as "no". IsAdmin stays as it is for its other callers.

The interface changes ripple through the code. The NxClient declaration, the http client, RosterNx and its forwarding adapter, and each fake all need the new method. The userProtection and isProtectedUser signatures change to take the lookup. A test should show that rendering the new form calls AdminNames exactly once. It should also show that a failing lookup still marks users as protected, or as Unknown.